When a review mode's filtered image list changes after a merge, observers are only told that something changed. They get no word on which images joined, which left and which were re-sorted, so they have to redo the whole list. Observers also cannot learn the current size of a kept list without another fetch. Both the change details and a size that costs no fetch are wanted, so views can update incrementally.

Right now `post(filterID)` sends the notification named by the filter identifier, with the sender as object and no userInfo. That holds whether the list was fetched anew or merged. The merge in `validateImagesFilteredByFilterWithID` already knows its additions and removals, and under `moves` it knows which staying records were updated and re-sorted. All of that is dropped at the post. I'll give `post` a userInfo parameter that defaults to empty. Fresh fetches then keep posting nothing, which honestly means "anything may have changed". The merge passes joined, left and moved images through a small helper struct next to the other notification infos, with a key constant for each kind. Moved is built from the staying updates minus anything in the removal set, so a record that left is never also reported as moved. A moved record's final place may be unchanged, and the doc says so. All three keys are always present on a merge, which lets `isMerge` tell the two cases apart by their presence. The header comment about "no userInfo" needs rewording to match.

I'll also add `keptCountForFilterWithID`. It returns the kept list's size, or nothing when the filter is unknown or its list is absent (not fetched, or the fetch failed), and it never fetches. The catalog model will forward it. Tests should pin the change string for each merge case: insert gives "+c2", delete gives "-c", a combined change gives "+aa -b ~dd". They should also check that registration posts a notification that is not a merge.